Every text in a generated report currently gets its own clip rectangle when it is drawn. In PDF output each one costs a clip path and a saved graphics state. That bloats the file even though the layout has already cut most texts to fit their box. I want only the texts that still spill out of their box after layout to be drawn clipped. The output should look the same while producing much leaner PDFs.

Right now TRaporttiPiirto::DrawPage sets a clip rect, widened by 2 dots on each side, around every text box. It draws the text and then turns clipping off, all unconditionally. The layout already cuts a label's text to its width, with the mark when needed, so horizontal overflow is handled before drawing. What is left is vertical: a font whose line height exceeds the box height. That can happen when a large font sits in a line band, or when a label placed low in its band gets a box shorter than a line. So I'll record a per-text Clip flag on the page item when the layout places the label. The flag is set when m_mitta->LineHeight for the label's size, bold and italic is greater than the box height. The painter then clips only when the flag is set. Deciding this at layout time, instead of measuring again in the painter, keeps the check next to where the height is known.

The page text item needs the new Clip member, which probably defaults to false. The test should cover five cases. A short text that fits, a long text cut with the mark, and a label that sizes itself should all come out unclipped. A 24-point label in a line band and a label with Top 2 should both be clipped. Each case generates one page with exactly one text.